All sources and tests include their headers by bare file name, such as "KanjiStore.h" or "TBusyu.h". That only works because every header sits in one flat include path. The code is grouped by area, and the includes should name the area they come from, so it is clear where each dependency lives and which layer depends on which.

This file is probably a test of the search windows. Right now it pulls in KanjiStore.h, RecordingDialogs.h, Settings.h, StringGrid.h, TBusyu.h, THaitouSrch.h, TKakusuu.h, TYomiSrchF.h, TestFiles.h and TextCodec.h by bare name. That compiles only while every directory is on the include path, so nothing tells a reader whether StringGrid is a widget or core code. I am switching each include to a path from the source root: data/, settings/, search/, support/, platform/core/ and platform/widgets/. I am not flattening the headers back into one folder, because the folder grouping is the point. I am also not adding more include directories, because that keeps the ambiguity.

The same mapping has to be applied in every other consumer: the forms, the benchmark, the fuzz harness, the memory driver and the test fixtures. Each must use the same prefix for the same header, for example platform/core/TextCodec.h everywhere. The build's include roots probably need checking so that these prefixed paths resolve. There is no behaviour to test. A clean build of all targets, with the existing test suites still passing, is the check.